Events built with `make event!` cannot carry everything real input produces. The `key` field only takes a character, so a special key or a scroll request cannot be described, even though the input side speaks of those as words. The `picked` field only takes an integer, so a wheel distance given as a decimal, a composed text string, or a word is rejected as an invalid argument. Scripts and tests that synthesize events need to express these cases. Reading `key` back from such an event should return the word that was given. Events that use plain characters should behave as they do today.

Right now `make` accepts `key:` only as a TYPE_CHAR and folds its code into the low bits of `w3` through `char_mask`. `push_made_key` reads those bits back and pushes a char, or none when they are zero. There is no room there for a word, because a word is not a small code that fits in a bitfield. The `picked` handler rejects anything that is not TYPE_INTEGER. The store already keeps face, window, offset and picked in a side block, indexed by the `Stored` enum and created lazily by `store`.

The cleanest place for a key word is that side block. I'll add a `s_key` slot before `stored_count` and have `store` seed it with none when it builds the block. That keeps the positions lined up with the enum, and an event without a stored key reads as none. A word given to `key:` is normalized from TYPE_LIT_WORD to TYPE_WORD by rewriting the type byte of the header, and then stored. Characters keep going through `w3`, so char events behave as before. Other types still hit `invalid_arg`. On the read side, `push_made_key` first checks `made(e)` and whether the stored key is a TYPE_WORD. If it is, it pushes that word. If not, it falls back to the char path. Checking for a word, and not just non-none, keeps the fallback correct for events that have a block only because face or offset was set.

For `picked`, I'll widen the check to allow float, string and word. This covers a wheel distance, composed text and a word. Whatever is given goes into the block as-is.

Other code that reads `stored(e)` by fixed counts, or that copies event blocks, probably needs a look so it accounts for the extra slot. Tests should check a few things. `make event! [key: 'up]` should give back the word `up`. A char key should still give back a char. An event with only `offset:` should report its key as none. `picked:` should accept a float, a string and a word and return each unchanged. A block value for `picked` should still raise invalid argument.